Two tests in the SvgView suite each build their own grid drawing by hand. One covers many first changes composing like a full render, the other changes that touch nothing else being redrawn in place. Each writes out the svg header, a background, a loop of cell rectangles with numeric captions, and a closing part, then loads the drawing into the view the same way. The copies differ only in numbers and attribute strings, so they drift, and adding another grid-based test means pasting a third copy. I want one shared way to describe and load such a grid, with both tests producing exactly the drawings they draw today.

Both tests follow the same recipe. They open an svg element whose width, height and viewBox match the view size, add a background element, and then loop over N cells. Each cell's x is (i % perRow) * pitch plus an x offset and its y is (i / perRow) * pitch plus a y offset. Each cell gets a rect with id s<i> and a text with id t<i> at font-size 11, filled #000, whose y is the cell y plus a caption offset. Something may be appended before the svg closes. Then the test resizes the view, turns off text paths on the renderer, sets the svg text, and renders one frame. The first test uses 640x400, offset (6,8), 240 cells, 20 per row, pitch 32, caption 24. The second uses 480x320, offset (4,6), 60 cells, 10 per row, pitch 48, caption 30, plus the "under" and "over" pair appended at the end.

I'll gather the varying parts into a small aggregate: size, origin, cell count, per-row count, pitch, caption offset, and three byte strings for the background, the rect's own attributes, and the tail. A free function then takes a view and that aggregate and does the whole setup, finishing with renderFrame so each test starts from a rendered base exactly as it does now. I prefer this to a fixture subclass because both tests currently create their own SvgView on the stack outside the existing ViewFixture. They also check things like baseRenderCount against the state right after loading, so keeping the view local and just calling a helper disturbs the least. Brace-initialising the aggregate keeps each call short.

The rect attribute string is the part that differs per test in content, not just number: fill, opacity in one case and stroke in the other, plus width and height. Passing it as raw attribute text spliced into the rect tag keeps the helper general without inventing parameters for every attribute. The header now comes from QStringLiteral with arg for width and height. Because %1 is reused for viewBox, the viewBox stays in step with the size. I need to make sure the produced bytes match the old literals exactly. The header reads width="640" height="400" viewBox="0 0 640 400", and the cell markup keeps the same attribute order and spacing, with no space before the self-closing slash, as the old strings had.

A few edge cases need care. The first test has no tail, so it passes an empty QByteArray and the closing tag follows the last cell directly, as before. In the second test the old code appended "</svg>" inside the tail literal, so now the tail must drop that and let the helper close the document. The QString arg placeholders must not collide. The attribute text holds no percent signs, but since it is substituted via arg as %4 before %5, any %N inside it could be re-expanded. That's fine for these inputs, but it's worth keeping in mind for future callers.

The comment on the helper should say it is drawn through librsvg only so frames compare exactly. That is why text paths are disabled, and it explains the call to anyone reusing the helper.

Nothing outside this test file should need to change. The tests' assertions stay as they are. That includes frame comparisons against plain renders of the serialized document and base render counts, since the loaded document is byte-identical. If either test started failing after the refactor, that would point to a mismatch in the generated markup rather than in the view.